The small shared helpers for settings dialogs, such as key reading and writing, grey toggling, and finding the open monitor windows of a unit, are tied to the analog monitor window type. Other kinds of monitor windows need the same helpers. They should be usable by any monitor window kind and not only the analog one, without duplicating them.

Today the dialog helpers live in the analog dialogs area under analog::dialogparts. They include the analog window header only because windowsOfUnit returns Form_PlotWithIPAddr pointers. That function walks QApplication::topLevelWidgets(), qobject_casts each one to the analog window, and keeps those whose getSectionIP() matches the section. That one dependency is what stops another monitor family from reusing the helpers. I am moving them into a neutral monitor::dialogparts namespace. windowsOfUnit becomes a header template over the window type, relying only on qobject_cast and a getSectionIP() member. I prefer that to a virtual base or a callback, since the existing callers already know their concrete type.

Callers such as Form_SettingWatch change their include and their using-directive. They also name the type explicitly with windowsOfUnit<Form_PlotWithIPAddr>, because the template argument cannot be deduced from the section. After saving, the reload of both channels' alert settings stays the same. A test should confirm that only top-level windows of the requested type with a matching section are returned.